When the puzzle chapter cannot be loaded, the library ends the whole program with status 1 from deep inside. The caller should instead get back the reason, naming the file at fault, and decide how to report it. That lets the entry point or a window show the failure, and lets tests check it without a death test.

Today Library::chapter catches a LoadError from load and calls fatal with "cannot load the puzzles: " plus the message, so the process exits. It also has an overload with no arguments that reads resourceDir(). It returns a pair of ChapterDef and the puzzles, which only repeats the Chapter struct. The only way to test a broken definition through chapter is EXPECT_EXIT, and the current test does it with SORVEL_RESOURCES set in the environment. I want chapter(resources) to return Result<Chapter>, with a Reason holding the same prefixed message. I'm dropping the overload with no arguments so callers pass the folder themselves.

Chapter moves next to PuzzleDef in the puzzle definitions, so Result<Chapter> can be used without pulling in the library. Game's constructor can then take a chapter that is already loaded, or load one itself and throw LoadError with why(). The window entry point probably needs the chapter passed through too. The test should check that the result is not ok and that why() holds both "cannot load the puzzles: " and "p.json: JSON number overflow".